The plugin face labels the four drive types TUBE, TAPE, IRON and FUZZ. The code comments still call them transformer and transistor, so readers can't tell which model slot belongs to which switch position. The comments should use the face's names. They should also explain why the model files still carry the old names.

The comment above documentsInSlotOrder says each rate group holds the drive types tube, tape, transformer and transistor as slots 0 to 3. The face prints IRON and FUZZ for the last two. Anyone mapping a switch position to a slot has to guess that transformer means iron and transistor means fuzz. I'm renaming them in the comment to match the face rather than renaming the embedded documents. The resource files and the ModelDocuments symbols are probably referenced by the build and by the test that loads resources/models/<type>_<rate>.json. Renaming those would be a larger, riskier change.

Because the file names stay as they are, the comment has to say outright that the iron and fuzz documents are the transformer_<rate> and transistor_<rate> files. The same relabelling should go into the MakeupLevel table, with per-row comments. It should also go into the ModelBank test, where the array becomes documentNames and the loop bounds use ModelBank::numDriveTypes and numRateGroups. That test should keep pinning each slot pair to its file.